Other parts of the application need to open an empty sounding window in the main window's MDI area. Right now only the file-open routine can do this, because the logic lives inside it. The window-creation step should be reachable from outside the open routine, so other callers don't have to duplicate it.

At the moment `TOpenRoutine::MakeWindow` builds a `TSoundingForm`, adds it to `Main.MdiArea` as a subwindow, shows it, and returns it. `TOpenRoutine` sits in an anonymous namespace, so nothing outside this file can reuse those three steps. Other places, probably a "new sounding" action or another importer, would have to copy them. I'll move the body into a free function at file scope, after the anonymous namespace closes. It takes a `TMainWindow&` and returns the form. `MakeWindow` then just forwards `Main` to it, so the open routines keep their current behaviour.

I'm choosing a free function rather than making `TOpenRoutine` public, because callers only need the window, not the routine's state. The new function still has to be declared in the header that other files include, and that needs a look. Ownership doesn't change: the MDI area adopts the form just as it does now.